When a query names a column that none of its tables has, the error is a bare "Column `x` not exists in any of the selected tables" with a generic pointer to the documentation. In some cases it is instead a special diagnostic about correlated names. Users want one consistent unresolved-name error that suggests the column they probably meant. That suggestion should draw on the columns of the tables being read and those of any enclosing query.

In build_table_selections, a name that is missing from the scopes, or from globals_types for `@` names, or whose type is Undef, first goes through correlated_name_diagnostic. If that returns nothing, the code builds a fixed error with a documentation hint. The same two-step pattern exists in check_referenced_columns, while unresolved_name tries correlated_name_diagnostic first and then falls back to unresolved_name_diagnostic. Now that subqueries can read outer columns directly, the correlated-name special case no longer fits. The fixed message also never offers a likely spelling.

I will drop both branches and return unresolved_name_diagnostic, passing a candidate list. The list holds the column_names of each table in the current selections that the schema knows, then the outer_column_names. Duplicates are skipped, and the order is kept so that the query's own columns come first. The location logic stays the same: name_locations[index] when it exists, otherwise location. A test should check that a misspelt column gets a suggestion from a selected table, and that a misspelt outer column is suggested from inside a subquery. It should also cover a selected table missing from the schema, which must add no candidates and must not crash.